The window menu's "Generate Command Line..." command is named and kept as if it were one of the window's own menu commands, while it actually opens a secondary dialog. Its handler is also listed with the not-yet-built feedback and update buttons. The preprocessor handler's name does not match the defines dialog it opens. I want the command's identifier kept with the other dialog identifiers and the handlers named and grouped consistently, with no change in behaviour.

Today the secondaryDialogs table maps control and command ids to CVantryDlg handlers. Its menu entry uses IDM_GENERATE_COMMAND_LINE, which is 0x20 in the VantryMenuCommand enum next to IDM_ABOUTBOX and IDM_VISIT_WEBSITE. OnInitDialog adds the menu entry only when available() says so, and onSysCommand sends that id through the same table. The preprocessor row points at onPreprocessorDefs, but the handler builds a PreprocessorDefinesDialog and edits `defines`, so the short name does not fit.

I'm moving the command into the VantryDialogId enum as ID_GENERATE_COMMAND_LINE and keeping its value at 0x20. That way the WM_SYSCOMMAND value and anything stored against it stay the same. I'm also renaming the handler to onPreprocessorDefines, to match the dialog. I could have just renamed the constant and left it in the menu enum, but the point is that this command opens a dialog from the table, the same as the IDC_ buttons, so its id belongs with theirs. The table looks up ids from two enums in one list, so I still need to check that 0x20 doesn't clash with any IDC_ value. If it did, secondaryDialog() would return the wrong row.

In the header, the five dialog handlers move into their own commented block. onFeedback and onUpdate stay next to a comment saying they are not built yet. The secondary-dialog handler file has to follow the rename. The test that sends WM_SYSCOMMAND needs to use the new name. It should still check that IDD_COMMAND_LINE opens, and that a project list which cannot be split shows an error box and opens nothing.